When a wheel is typed with different case or with stray blanks (for example " napoli "), the weighted suggestion slip comes out differently. The "Ruota:" line keeps the blanks. The parachute twin shows "N/D" because the twin table only matches the exact archive name. The same happens across the engine, the slip check and manual deletion, which each compare wheel names as raw strings. Any spelling of a real wheel should give exactly the same slip, twin and weight as the canonical name. Text that is not a wheel should be rejected up front.

Right now genera_suggerimento_completo_ponderato takes a string_view for the wheel. The twin lookup and the Sharpe weight are keyed by exact names, so "roma" has no twin. The fixture in this test passes the user's text straight through. The old test case even records the bad result: " napoli " gets tagged as the recommended wheel, but the label shows the padded name and the parachute is "N/D". The root cause is that wheel identity is a loose string. Normalisation happens in one place (ruota_conosciuta) but not in the others. Patching each lookup to trim and fold case would keep spreading the problem. I would rather have a value type, Ruota, that can only hold one of the known wheels. It carries its canonical name, index, twin and weight, and is built from free text by Ruota::da_testo, which returns nullopt for anything else. The engine, verifica_distinta, elimina_estrazione and the basket all then take Ruota, and ruota_della_distinta returns one. The string overloads and ruota_conosciuta go away, and so does the "ruota sconosciuta" error path in the slip check, because an unknown wheel cannot be built.

Inputs to watch are leading and trailing whitespace (spaces, tabs, newlines) and mixed case. Inputs to reject are the empty string, blanks only, abbreviations like "BA", near-misses like "Barii" or "Rome", two names together, and an accented look-alike. The twin table is not symmetric: Nazionale pairs with Roma, while Roma pairs with Firenze.

In this fixture I convert the typed text with da_testo(...).value(), so each case exercises the conversion. The label test should now expect " napoli " to print "NAPOLI" with parachute MILANO. It should add lowercase and padded "bari" cases. A separate test should assert that "bari", " BARI " and "\tBaRi" produce a suggestion whose ruota is "Bari" and whose spiegazione_testuale is byte-identical to the one for "Bari".